parafrix-check can report success when it should not. A document with no real text in it, only spaces, line breaks, tabs or punctuation, can pass for one where everything has been rewritten, on either side of the comparison. When standard output cannot be written, for example on a full disk, the run should fail rather than quietly claim a result. Both cases should end with exit status 2 and a clear message on standard error. The JSON report's per-match kinds and its truncation flag should also be pinned by tests, so scripts can rely on them.

The command-line tests drive parafrix-check through a `run` helper. It starts a QProcess with XDG_CONFIG_HOME pointed at a temporary config directory, waits up to 120000 ms, and collects status, stdout and stderr. It cannot send the child's standard output anywhere else, so a test has no way to make writing fail. Existing tests cover identical phrases, no match, missing and empty files, and help and version. A document that holds no words at all is not covered, and neither is an output that cannot be written.

The worry behind the blank-document case is that a file of only whitespace or punctuation probably splits into zero sentences. Zero sentences compared against a real original means zero matches, which the tool would report as "no match", the best possible outcome for a rewrite. That is backwards. Such a file should count as having no text: exit 2, with "в документе нет текста" and the offending path on stderr. The other document's path must not be named, because the user needs to know which file is at fault, and nothing should go to stdout. For output failures, the tool probably writes and exits without checking whether the write worked. A pipeline would then see 0 or 1 with nothing delivered.

To provoke a write failure, I give `run` an optional output file that maps to `setStandardOutputFile`. The default of an empty string keeps every existing caller as it is. Pointing stdout at /dev/full makes writes fail on every attempt, which is simpler than closing descriptors or rigging a pipe. Where /dev/full does not exist, the test skips. Before the failing run I repeat the same arguments with normal output and expect success: 0 for `--text`, and otherwise 1 when the edited sentence matches and 0 when it does not. That shows the output is the only thing that makes the second run fail with 2 and "не удалось записать результат".

The data rows matter here. The blank input mixes CRLF, bare LF, tabs and spaces, and goes in as the edited file and as the original. A punctuation-only row, with ellipsis, guillemets and dashes, guards against the word splitter treating those marks as words. Each blank case runs in both plain and `--json` mode, since the JSON path might report the error differently. The output test covers JSON with and without matches, text with and without matches, and `--text`, so that the empty "no match" report is checked as well as the full one.

While I am in the JSON identical-phrase test, I also pin `kinds` to the single value "identical" and require `truncated` to be an actual boolean that is false. That checks the field's type, not just that its value is falsy. Scripts will branch on these fields, so their shape should not drift.

The tool itself still needs a look for where it detects an empty document and where it flushes and checks stdout before choosing an exit code. The session-level handling of documents that give no text probably needs matching treatment in the GUI path. These tests only pin the command-line contract: exit status, the stderr wording, which path is named, and an empty stdout.